The order header rules still write their own SQL. Checking a warehouse, payment method, agent, collaborator, cost centre, sales zone, carrier, currency or format code builds SELECT text against each table, and so does reading a customer reference, a vehicle or a customer from VClientes, all through a helper from the sales code. The orders code should read its tables through the orders service, with the rules keeping only the decisions and their rejection messages. A customer read that fails should raise an error, not look like "no such customer".

Today ReglasCabeceraPedidos keeps a table, kColumnasCodigo, where each header column carries a search number, a rejection message, and two SQL fragments: the table's key column and a WHERE on :InCodigo. ValidaCodigoColumna passes those fragments to UnaFila, a thin wrapper over FilaCodigo from the sales layer, and accepts the code if any row comes back. ValidaReferenciaCliente, ValidaVehiculo and LeeCliente do the same with longer queries and then pick values out by column position. LeeCliente turns 22 of 23 positional values into a TClientePedido, parsing the integer ones through TextoToEntero. Its header says a failed read yields nothing and is logged, so a database error looks the same as a missing customer.

The cause is that the SQL sits in the rules layer and depends on a sales helper. I want the orders service to own its reads. I'm giving it a reader, pedidos::LecturasPedidos, built on dm_.DataFactu. It offers ExisteCodigoCabecera by column name, LeeReferenciaCliente, LeeVehiculo and LeeCliente, and TClientePedido moves next to it. The rules header keeps the name through a using declaration, so its callers still compile. The same reader serves the price rules' article read and the lists in the albaranar dialog's combos, so those files lose their Statement and TransactionGuard code too.

One option is to keep the Select/Where strings in kColumnasCodigo and pass them to the reader. That only moves the SQL call and keeps the table knowledge here. Instead the table keeps only Columna, Busqueda and Rechazo. The reader maps the column name to its table, and COLABORADOR still has to resolve to Representantes just as REPRESENTANTE does. The choice of code type stays here: FORMATO passes the trimmed text, every other column passes a 64-bit integer from TextoToEntero. Because FilaCodigo.h goes away, BuscaColumna no longer uses EntradaColumna, which probably came from that header. I'm writing a local loop that compares the trimmed, uppercased name with each entry, and I need to check that this matches how EntradaColumna normalised names.

The details to keep: a customer reference with code 0 is rejected just like a missing one. FormaPago is changed only when the reference's payment method is non-zero. A vehicle's Cliente overwrites Codigo only when non-zero, while Matricula is always set and must still come back trimmed, so the reader has to trim it. The old query also selected Retencion and TantoRetencion, which nothing here uses. LeeCliente now returns whatever the reader returns, so the reader must keep the same column-to-field mapping: the six format columns in the order invoice, order, quote, proforma, loading note, delivery note, and integer fields still parsed from text.

The contract of LeeCliente changes on purpose: nothing when there is no customer, an error when the read fails. I'm updating the header comment to match. Every caller of LeeCliente needs a look to make sure it catches the error where it used to check for an empty result. Otherwise a database failure that used to be logged now escapes into the order screen.

Tests should cover each column in kColumnasCodigo with an existing and a missing code, and the exact rejection text. They should cover COLABORADOR against Representantes, FORMATO with padded text, and a column name given in lower case or with spaces. ValidaReferenciaCliente needs cases with code 0, payment method 0 and a real payment method. ValidaVehiculo needs Cliente 0 and a padded plate. LeeCliente needs one full customer with every field checked, an absent code giving nothing, and a failed read raising an error.